A BASIC script that loops forever, or sits in a long Wait, cannot be stopped from outside. A user at the command line who presses Ctrl-C, or an unattended run that should give up after a time limit, has no way to end it cleanly. Running a script should be interruptible from another thread. It should end between statements, or promptly while waiting, and come out as Stopped. It should report error 18, "User interrupt occurred", with the procedure and line where it stood. Output printed so far should be kept. This matters for both interactive use and scripted automation.

Today `Machine::Run` begins by checking `state_`. If the machine is Waiting and `wakeAt_` is still in the future, it just returns. Otherwise it runs up to `statements` statements and counts `sliceLeft_` down in `OnStatement`. Nothing outside the script can make it stop. A `Do ... Loop` with no exit runs slice after slice for as long as the host keeps calling `Run`. A `Wait 60000` holds the script for a minute.

I plan to hold a pointer to an `Interrupt` object that the host owns, set with `SetInterrupt`, and check it at the very top of `Run` whenever the state is Running or Waiting. I considered checking on every statement inside `OnStatement`. The top of `Run` is cheaper and already sits on a boundary between statements. The host calls `Run` slice by slice, so the delay is about one slice. During a Wait, `Run` is still being called: it returns early while `now()` is before `wakeAt_`, and the check comes before that return. Putting it inside the wait branch would make the interrupt wait out the sleep. An interrupt that was raised before `Start` should also end the next script right away. Whether `Wait` itself sleeps, or a host's `wait_` callback blocks, so that the interrupt can cut in mid-wait, still needs a look on the host side.

When it fires, `StopForInterrupt` fills `error_` with `RunError::UserInterrupt`, number 18, and its text, plus the module, procedure and line of the top frame, then calls `Stop()`. The line has to be the next statement to run, so I use `top.pc` and not `top.pc - 1`. That line lookup is now written out three times, in `CurrentLine`, `OnStatement` and `HandleError`, with a fourth about to join them. So I'm pulling it into `LineAt(proc, pc)`, which falls back to `proc.line` when no statement matches. `Stop()` then runs with `error_` already set. I should confirm that `Stop()` does not clear `error_` or flush it in a way that loses the reason.

Tests need to cover several things. An endless loop stopped from another thread should end Stopped, with number 18 and the right description, procedure `Main`, a line within the loop, and the printed output kept. A pre-raised interrupt should stop the next script at once. An interrupt raised during `Wait 60000` should end well before the minute, reporting line 2. A deadline should stop the script with reason Deadline. After the interrupt is cleared, a later script should finish with error number 0.